The program-host end-to-end tests repeat too much and are slower to read than they need to be. Each fixture opens the card and loads the pen records in its own way. The optical-switch program is checked through a member helper and two thin tests, one of them named for flag 1 while it runs flag 7. The dot-time-zero refusal has a test of its own. The wait-record checks take three separate lines. I want this suite to use the shared host setup and to keep the same coverage of the wobble, laser-module and optical-switch downloads in fewer, clearer tests.

Today `ProgramHost::Open` builds the parameter text itself and calls `OpenWithParaFile`. It then returns on a fatal failure. When `pens` is set, it builds two pen records with `qztest::PenRecords(2, 20.0, 50.0, 10000.0, 100000.0)` and pushes them through `SetMarkPara`. The drawing suite does the same thing in its own helper, and the mark-flow suite does it inline in its fly test. The shared card host offers an `OpenWithPens` that opens with pens 0 and 1 carrying no delays. So `Open` reduces to picking between `OpenWithPens` and `OpenWithParaFile` on the same main text and version. The one fact worth keeping goes into a comment above `Open`: with pens, a laser-module slot of pen 0 or 1 has dot time 0. With that, `<vector>` and the gtest include can go from this file. They probably come in through `e2e/card_host.h`, which I still need to check.

The optical-switch check lives in a member function, `CheckOss`, declared in the class and defined out of line. It is wrapped by `OpticalSwitchProgramWithFlag0` and `OpticalSwitchProgramWithFlag1`, and the second of these actually passes 7. I'd rather have one `OpticalSwitchProgram` test that loops over 0 and 7 under `QZ_TRACE(flag)`. Each iteration reopens the card with `bKvxOSS=1` and `bCloseFeedback=0`, clears the trace and runs the same checks as before. Those checks are:
- the first position word 0x01224680
- no feedback wait word
- four 0x51800019 words
- the last jump depending on the flag
- each output 12 + n set once and cleared twice

One edge here: an `ASSERT_GE` or `ASSERT_FALSE` failing on flag 0 now stops the flag 7 pass as well. That is acceptable for a suite that should simply pass, and the trace names the flag.

The dot-time-zero refusal, `LaserModuleStart(0)` returning 31 when pens have dot time 0, needs no test of its own. It fits at the end of the sixteen-slot test: after checking the slots and the tail with `Open(..., false)`, I reopen with pens and expect 31. This means reopening the card inside one test, and the loop above does the same. The host has to tolerate a second open in the same test. I expect it does, since the other suites reopen per card version, but I should confirm.

`ResidentLaserModuleSlotFiresItsPenAfterTheHandshake` walks the same input-0 handshake as the resident wobble test. The difference is that its slot fires a dot. I'll drop it and extend the wobble test's comment to say the laser-module slots use the same handshake. The cost is that the dot after the handshake (0x20F00100, one laser segment) is no longer pinned by this suite. I accept that because the handshake itself stays covered.

Smaller tidying in the resident wobble test: read `State().run_state` directly instead of keeping a local copy. The three checks on the last wait record (end open, input 0 in the mask, value 0) become one tuple comparison. This relies on `std::tuple` being reachable through the host header, which I should verify rather than assume. The file's head comment gets shorter to match what the file now covers.

Once these edits are in, the suite should still pin down several things:
- the sixteen slots and their tail ending on `kEnd`
- the 31 refusal with zero dot time
- the optical-switch words for both flags
- the unit refusals
- the resident wobble loop returning to idle and stopping on `WobEnd`

Running the whole suite after the edits is the check that the shared open behaves like the old local one.